The channel class that carries ISO-TP over the PCAN adapter exposes more than its callers need. To probe classic CAN, callers must pass in a function that turns a bit-rate name into a BTR0BTR1 code, even though there is only one such mapping. Frame-level reading, writing and queue flushing are public, as is a bus-mode accessor. The worker also keeps its own wrappers around the shared bit-rate name/code helpers. I want a smaller channel interface where the request/response exchange is the only way to move data, with probing and connecting behaving exactly as they do today.

Today `IsoTpChannel::probeClassic` takes a `RateCode` callback. It calls it for each candidate rate name and opens the channel at the code it returns. The only caller is `CanUdsWorker::connectDevice`, which passes `classicBitRateCode`, and that is just a forwarder to `pcanBitRateCodeOr500K`. Likewise `classicBitRateName` only forwards to `pcanBitRateNameOr500K`. The callback gives flexibility nobody uses, and each reader has to follow an extra hop to learn which code a rate really opens at. So I am dropping the parameter and the alias. The channel will call `pcanBitRateCodeOr500K` itself, and the header comment will say so. The worker will call the shared helpers directly and its two wrappers go away. Since the wrappers only forwarded, the codes and the status-line rate text should come out exactly as before, including the fallback to 500K for an unknown name or code.

`waitForFrame`, `writeFrame` and `flushReceiveQueue` are the building blocks of `exchange`. Having them public invites code that mixes raw frames into an ISO-TP conversation and bypasses flow control. I am moving them into the private section next to `readRaw` and `readFrame`. Their comments and the `kFlushReads` default stay unchanged. I still need to grep for any outside caller, because a compile error will point there if one exists. The same goes for `mode()`. It looks unused outside the class, so I am removing the accessor. The `m_mode` member probably still serves the class internally.

While I am in this area, the copies of `upperHex` and `startsWith` in several source files should collapse into one shared definition in the Uds helpers. The probe's prefix check will then use `startsWith` against 62 F0 01 instead of a hex-decoded `QByteArray`. I also want `waitForFrame` to do what its comment already says: a failed read ends the wait. Right now a failure with empty error text lets the wait continue.

A test should check that `probeClassic` with each name from the rate list, plus an unknown name, opens at the same code as before. It should also check that the connected status text names the same rate, and that a probe hit still needs a response of at least 7 bytes beginning 62 F0 01.